Which grid the browser side is showing (folder browser, library or search) is tracked by the track-tables container. That is browser-side view state, not table data. The folder browser should own it so that the tables hold only grid data and settings, and callers ask the browser side what it shows.

Right now TrackTables keeps a shownBrowser_ member, defaulting to GridId::Browser, with shownBrowserGridId, shownBrowserGrid and setShownBrowserGrid. Several places use it: MainWindowCore::ActivatePanel and setLibraryView set it, FolderBrowser::ShowBrowserTotals reads it, and MainMenus and SortByMenus::gridOf resolve the "shown browser grid" through the tables. The grid tables shouldn't care which panel the UI displays. FolderBrowser already holds a reference to the tables, so it can keep the id and resolve the grid itself.

I'll take the member and accessors off TrackTables entirely rather than leaving forwarding wrappers, so no second source of truth remains. FolderBrowser gets shownGrid, shownGridId and setShownGrid, probably with the same Browser default. SortByMenus now needs a FolderBrowser reference as well as the tables, which changes its constructor and how MainMenus builds it. Its tests must construct a FolderBrowser with ScriptedDialogs. The tests should pin down that sorting and checking follow the grid set through the browser, and that View1/View2 and the library label switch what browser().shownGridId() reports.